The library only speaks FTP, with or without TLS, so cameras and servers that offer only SFTP cannot be used. Users want to reach them with the same calls and an "sftp://" address (default port 22), with the server's host key checked against their known_hosts.

The library is gaining a fourth security choice, OrvFtpSecurity::kSftp, next to kPlain, kExplicitTls and kImplicitTls. In this file, CreateSecureChecksItsArguments casts 3 to OrvFtpSecurity to stand for a value outside the enum and expects OrvFtpClientCreateSecure to return 0. The new enumerator probably takes the value 3. If so, that case would become a valid SFTP request and the test would fail, or it would quietly test the wrong thing.

So the out-of-range probe moves to 4, the first value past the new member. The -1 case still covers the low end, and the empty-host and zero-port checks stay as they are. I should confirm the enum's values and the range check in OrvFtpClientCreateSecure so that 4 really is refused. The SFTP behaviour itself, including listings, transfers, host keys and log-ins, belongs in its own test against sshd, not in this TLS file.